The editor's main window has no way to reach the level's action points or hero parties. I can't turn an action-point overlay on or off from the View menu, there's no panel for listing and editing action points, and there's nowhere to set up hero parties for the level. Please add to the main window a View entry (with a key) that shows or hides action points on the map and is remembered between sessions, a dockable Action Points panel, and a Level menu command that opens a Hero Parties window for the level being edited. The toolbar should also offer an Action Points tool next to the existing painting tools.

Today the head window's View menu has toggles such as Show Things on F3 and Problems on F2, plus the Script dock on F4. The Level menu has Options, the heart and portal commands, and Check on F1. The toolbar test expects exactly four tools: Pencil, Rectangle, Fill and Picker, keyed B, R, F and I. None of this reaches action points or parties. The editor core probably already owns an action points panel, and the map surface can probably already draw the story overlay. If so, the main window just has no way to show either one.

I'll follow the pattern the Problems dock already uses. I'll create a QDockWidget around the core's actionPoints() widget, add it to the right dock area, and hide it at start. The View entry for it will be the dock's own toggleViewAction(), renamed "Action &Points Panel". That keeps the menu and the dock's close button in step without a second checkable action. The overlay gets its own checkable mnuShowActionPoints on F6, wired to baseUnit().setStoryShown. It defaults to checked, like Show Things. RestoreSettings reads it from m_settings.actionPoints() and Form_Unload stores it back, so AppSettings needs a matching getter and store. The key name has to be "ShowActionPoints".

Hero Parties is a separate window, not a dock, reached from Level, "Hero Parties...". Its comment notes it needs the content table, so I'll build it lazily behind a heroParties() accessor held in a unique_ptr, much as m_levelSetup is made on first show. mnuHeroParties_Click just shows it. The window has to work on the current level's story, so that adding a party changes level().story.parties and not a copy.

There are a few edge cases. A stored "False" has to come through as an unchecked item, and the overlay must then actually be off. Restoring that state has to drive setStoryShown, not just the menu check. The dock must stay hidden at first even though its inner widget is shown. The toolbar gains a fifth tool, Action Points on key A, which is the PaintTool::ActionPoints choice the screenshot driver uses. That part lives in the tool choice code, and I still need to check how it is built there.

The test starts with ShowActionPoints set to False. It checks that the F6 shortcut is there, that the item starts unchecked, and that the story overlay is off. Triggering the item should turn the overlay on. Next, the dock starts hidden, becomes visible from its menu entry, and sits in Qt::RightDockWidgetArea. Then it opens Hero Parties, clicks its add-party button, and expects one party in the level. Finally Form_Unload should write "True" back. I'll also rename the toolbar test to five tools and extend the expected names and keys.